The sources do not follow one consistent style. Include blocks are not in sorted order, many lines run past the column limit we want, short one-line functions are written in different ways, and trailing comments are aligned by hand. I want the whole codebase, tests included, to match a single automatic formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In the serial transfer test, `transfer/TransferFixture.h` is included ahead of `support/serial/SerialPortList.h`, so the block is out of alphabetical order. Two statements also run past the narrower column limit. The first is the `std::async` call that wraps `quillon.WriteSettoHard` for the upload. The second is the `device.SendBlock` call in the download loop that passes the block index, the offset pointer into `zip` and the `std::min` count. The same style problems appear in the download and upload fixtures, the zip-building helper and the hardware server, so I am reformatting all of them in one pass rather than fixing files by hand. Running the formatter over everything gives a result that anyone can reproduce. Patching a few lines manually would let the files drift apart again.

This pass must not change behaviour. Every edit is a reflow of whitespace or line breaks, plus one swap of include order. The reorder is the only part that could matter in practice. If `SerialPortList.h` relied on something that `TransferFixture.h` pulled in before it, the file would stop compiling, so I still need to check that both headers are self-contained. To verify, I will rebuild and run the existing test suite unchanged and expect the same results. I will also run the formatter a second time and confirm it makes no further edits.